The media player always plays a song at its own speed. A DJ cannot speed a deck up or slow it down to match another, and cannot keep the key steady while doing so. The player should offer a playback speed ratio within sensible bounds, plus an optional key lock that holds the pitch while the tempo changes.

Today MediaPlayer's public interface gives me level, shape and meter, but nothing that touches speed. The console above it needs tempo faders, nudges and sync, so the player has to carry a tempo ratio and a key-lock switch down to the deck. I'm declaring setTempo/tempo and setKeyLock/keyLock, with kTempoMin at 0.25 and kTempoMax at 2.0 as public constants. That way callers can see the limits, and the setter clamps to them. A non-finite ratio falls back to 1 instead of clamping, since a NaN passed to std::clamp gives nothing useful. The deck stores both values in atomics, so any thread can set them.

The doc comment has to pin down the semantics: a ratio of 1 is the song's own speed, and position() and length() stay in the song's own seconds rather than wall time. A new player starts at 1 with key lock off, and loading a song keeps both settings. Tests should cover clamping at both ends, NaN and infinity falling back to 1, the defaults, and both values surviving a load. Whatever part of the audio path actually applies the ratio and the time-stretcher still needs a look. The claim that a change is heard within 50 ms depends on it.